Saving the view as a picture ("ビットマップで保存") only knows BMP and JPEG. If I type a name ending in .png I get a BMP file with a .png name. I want a real, lossless 8-bit RGB PNG when the extension is PNG in any case, with the same pixels a BMP of the same view would have. A plan-view PNG should also get the same position and world files a BMP gets, so it can be placed back as a background. Failures must not pass quietly: a JPEG or PNG that cannot be written, or a start-up data set that cannot be saved, should tell the user.

Today SaveViewImageAs chooses its writer from one test, IsJpegExportPath, which matches extensions whose first three letters are JPG or JPE. Every other extension falls through to SaveBackBufferBmp, so "a.png" gets BMP bytes. The image writers need a PNG writer, WritePngFile, that takes 32-bit rows from the top down, just like WriteJpegFile. So the work is that writer and the export path: recognise the extension, send the back buffer through that writer, and make sure failures reach the user.

I will add IsPngExportPath next to the JPEG test. It upper-cases the extension and requires exactly "PNG", because ".pngx" should stay a BMP and a folder named "dir.png" must not count. SaveBackBufferPng mirrors SaveBackBufferJpeg: check FitsBuffer, then write rows with WindowRow(y) from the top. No flipping is needed, unlike the BMP path, which passes height - 1 - r. I will not fold PNG into the BMP function. The BMP writer does its own read-only and open checks and shows its own messages, while the JPEG writer returns 0 silently. PNG belongs with JPEG: a quiet writer whose caller reports the failure.

That exposes an existing gap. A JPEG that fails to write today produces no message at all, because the command only stores the result. I will group JPEG and PNG together in SaveViewImageAs and show "Failed in WriteFile!!" when either returns 0. The BMP branch keeps reporting through its own messages, so nothing is shown twice. Placement files are decided by code I still need to read. Since it probably keys only on the jpeg flag, a PNG should get the same MPI and BPW files as a BMP. I have to confirm that, and keep the header comment in line with it.

Two smaller fixes belong with this. In SaveBackBufferBmp, FitsBuffer is only tested after the read-only handling. An impossible size could therefore trigger the read-only prompt before failing anyway. I will move the size check to the top of the function, with the same message. SaveViewImageAs also takes the width and height as given. I will clamp each to between 64 and 4096 before allocating the back buffer, so the rendering and the writers always see a bounded size. Separately, the NOSTREL_DATA1 branch of OnSaveViewImage ignores the result of WriteBackupFile. I will treat a nonzero return as failure, show "data1.VEW を保存できません", and return false before writing the text flag file.

Edge cases: the extension test must handle mixed case such as "a.PnG", no extension at all, and dots in folder names. For a full disk, the PNG writer must return false for "/dev/full" and for a missing folder. The command should then tell the user, write no placement files, and restore the remembered buffer size and scale, just as it does for the other writers.

Tests should pin down the following. First, a table of paths checked against both the JPEG and PNG tests. Second, a view saved as both v.bmp and p.PNG: the PNG starts with the PNG signature, its MPI and BPW equal the BMP's, and reading both back gives identical pixel buffers at 300 × 200. Third, the writer-level cases: a PNG decoded by GDAL matches every band exactly, and writes to /dev/full or a missing folder fail. A small hand-worked corner case for ViewExportCorners also helps confirm that the placement numbers the PNG inherits are correct.